The command-line tool does not build or behave properly on Windows. Its check for whether stderr is a terminal relies on POSIX headers and calls. The redrawn progress line also needs a console that follows terminal sequences. Windows users should get the same live progress display that Linux users see.

Right now CliOutput::messagesOnTerminal includes unistd.h and returns whether ::isatty(STDERR_FILENO) equals 1. That header and that call do not exist in the same form on MSVC. Other code probably relies on this answer to decide whether to redraw a progress line in place with escape sequences. A Windows console does not act on those sequences by default, so a plain tty check would let the line print as garbage. On Windows I therefore check _isatty on _fileno(stderr), read the console mode of the STD_ERROR_HANDLE, and switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The function only answers true if SetConsoleMode succeeds.

This folds the enabling step into the query. The other option is a separate init call that every caller would have to remember. When stderr is redirected, or the mode cannot be read or set, the function returns false and output stays plain. The terminal width lookup in the progress code needs the same split, using GetConsoleScreenBufferInfo in place of the TIOCGWINSZ ioctl. A test is hard to run in CI; I would at least check that redirected stderr gives false.